When a path such as "link/../x" is given and "link" is a symlink to a directory, its full path is worked out purely by text, so "link/.." drops out entirely. The system instead resolves ".." against the link's target, so we end up pointing at a different file than the OS would open. The full path should match what the system actually reaches.

Today fullPathOf makes the path absolute with fs::absolute and then calls lexically_normal, or just normalises the input if absolute fails. Lexical normalisation removes "name/.." pairs without looking at the disk. That is right only when "name" is a real directory. When it is a symlink to a folder, the kernel follows the link first and then goes to the target's parent, so the text-only result can name the wrong file.

I don't want to canonicalise the whole path. A symlink given as the last component must stay a link rather than become its target, and "." should still be handled by its text. So I split the absolute path at the last "..": the head up to and including that ".." goes through fs::weakly_canonical, which also copes with parts that don't exist, and the tail after it is appended and lexically normalised. With no ".." at all, nothing changes. If canonicalisation fails, I fall back to the current lexical result. Tests should cover "link/../x" resolving under the target's parent, a plain directory with "..", a trailing symlink that stays unresolved, and paths that don't exist.